A test helper that computes the carry-less quotient of x^n by P uses a 128-bit integer type. That type does not exist on i386 compilers, so the test fails to build there. It should build and give the same quotients on 32-bit targets as on 64-bit ones.

PowerDivP does long division of x^n, for n up to 64, and keeps the running remainder in one unsigned __int128. At each step it tests bit shift+32, which is the shifted leading term of P, and XORs in Polynomial << shift. This is a convenience, because x^64 needs 65 bits, but it is also the only reason the test needs 128-bit support. I don't want to add a conditional compile path or skip the test on i386. Instead I store the 65-bit value as two uint64_t halves, high and low. The quotient fits in 64 bits, so it can stay as it is.

Two shifts would be undefined if I wrote them naively. The first is 1ull << 64 when n is 64, so I set the high word directly in that case. The second is Polynomial >> (64 - shift) when shift is 0, so I only update high when shift > 0. When top is 64, the bit to test is bit 0 of high rather than a bit of low. A test should check PowerDivP for every n up to 64 against the values the 128-bit version gives, with particular care for n = 64. The test also needs to build on an i386 target.